The side panel's visible text cannot be translated today. The library heading, the "Saved" subtitle, the random-fill label and note, the rules heading and sentence, and the button labels (Save to Pattern Library, Theme, Help, Generate, Edit Rules, Save/Load Canvas, Import, Export) are all hard-coded English. So are the accessible names and the theme names in the picker. A translation tool cannot find any of them, so a localized build still shows English in the panel. All of these strings should be extractable and should show the active language at runtime, the same way the rest of the window's text is being handled.

Right now the side panel builds every label from plain string literals. Some are file-scope constexpr char pointers: libraryHeading, savedSubtitle, densityLabel, randomNote, rulesHeading and rulesSentence. Others are QStringLiteral calls inline at the widget, such as "Save to Pattern Library", "Theme", "Help", "Generate", "Edit Rules" and the accessible names "Pattern Library", "Decrease random %" and "Increase random %". The canvas-file grid stores its labels in a small File struct array. In refresh(), densityLabel and rulesSentence go through QString::fromUtf8 before .arg() fills them in. Nothing passes through a translate call, so none of this reaches a .ts file or changes with the installed translator.

SidePanel's constants live at namespace scope, and some are used outside a class context, so I'll use QCoreApplication::translate with an explicit "SidePanel" context rather than tr(). The file-scope constants stay constexpr char pointers, wrapped in QT_TRANSLATE_NOOP("SidePanel", ...). That way lupdate picks them up at their definition and the value is still the raw source text. At each use site I call QCoreApplication::translate("SidePanel", constant). The File array's labels get the same treatment, with the translate call at the point where the button is made. Inline literals just become translate calls directly. The other converted files follow the same pattern: the main area with its "MainArea" context, the save dialog with "SaveDialog", and the main window's addItem, which now takes an already-translated QString from tr() instead of a char pointer.

I am leaving savedCategory and savedDetail untranslated. They go into the LifePattern model built in rebuildUserRows, not straight into a label, and translating them there could mix localized text into pattern data. That needs a separate decision. appName also stays as it is, since it is a product name.

For the theme combo, each themeName(theme) result goes through translate under a "Theme" context via toUtf8().constData(). lupdate cannot see those dynamic strings at this call site, so the theme names will probably need to be marked for extraction under "Theme" wherever themeName defines them. I still need to check that. The combo's index-to-theme mapping stays positional through app::allThemes, so translated text does not affect store_.setTheme.

There are some edge cases. densityLabel contains a literal "%" next to "%1". QString::arg only replaces %1 through %99, so "Random %:" survives, but translators need to keep the placeholder. rulesSentence has three placeholders and a non-ASCII en dash. translate decodes its source as UTF-8, which matches the previous fromUtf8 behaviour, so the lookup key is the exact source text. setTextIfChanged still compares the freshly translated string, so refresh() stays cheap. Most translation happens at construction time, so switching language at runtime would need a rebuild or a retranslate pass. That is out of scope here. I also need to add the QCoreApplication include.

A test should install a QTranslator with known "SidePanel" entries and build a SidePanel. It should then check that the heading, the button texts, the accessible names and the formatted density and rules labels show the translated text with the numbers filled in correctly. With no translator installed, every string should come out exactly as the current English, including the en dash and the literal percent sign. It would also be worth running lupdate and checking that all the SidePanel strings are extracted.